The game links FFmpeg's libraries (libavformat, libavcodec, libavutil, libswscale) directly, only to write WebM videos. So they and their many dependencies load at every start of the game, even for a quick replay check that never makes a video. That slows every launch, and the game may fail to start where FFmpeg is missing. FFmpeg should load only when the first video is made. If it cannot be loaded, making a video, or asking for the library versions, should fail with a clear reason, and the game should otherwise run as before.

Today every FFmpeg call in the encoder is a plain call to a linked symbol: avcodec_send_frame, av_interleaved_write_frame, sws_scale, the av_dict_set options for libvpx-vp9, the deleters behind the unique_ptr owners, and so on. The dynamic linker resolves all of these at process start, so the libraries load whether or not a video is ever made. The replay check pays that cost too. No code change can avoid it while the link is direct, so the libraries have to be opened at run time with dlopen and their functions reached through pointers.

I plan to list every function used in one X-macro. From that list I can build a struct of pointers, each typed as decltype(&::name) so it keeps the signature from the FFmpeg headers, and a loader that calls dlsym for each one. The headers stay included for the types and macros, such as AVERROR, AV_VERSION_MAJOR and the struct layouts. Only the linking goes away. I do not want to hand-write a wrapper for each function, because the list would drift away from the calls. With the macro, adding a call forces adding a row. The loader is a function-local static, which gives thread-safe one-time initialization. It records whether loading worked and why it failed: which soname could not be opened, or which symbol is missing from which library. Callers that can report an error get that reason. A small lib() accessor dereferences the table for code that can only run after a successful load.

avio_tell does not fit this scheme. In the FFmpeg headers it is an inline wrapper around avio_seek(s, 0, SEEK_CUR), so there is probably no exported symbol for dlsym to find. I will call avio_seek with those arguments directly, in both encode and video_finish.

Now the edge cases. video_open must check the loader before it creates video_encoder_parts, so a failed load returns the reason as the error. Because of that order, the deleters and every later call can use lib() without a check: no FFmpeg object exists unless the table loaded. video_library_versions can be called without a video, so it must check the loader too and return the reason instead of version numbers. I will never dlclose the handles. An encoder may be opened again later, and unloading FFmpeg while its worker threads (row-mt, for example) may still linger is risky. I will use RTLD_NOW so that a broken install fails at load time, and RTLD_LOCAL so the symbols stay out of the global namespace. avutil is opened first, before the libraries that depend on it. Every library must open before any dlsym runs, and one failure stops the whole load.

Other parts of the project have to change as well. The sonames come from SKYHOP_AVUTIL_LIBRARY and the three similar macros, which the build probably has to define, most likely from the versions found at configure time. The build must stop linking the FFmpeg libraries while it keeps their include paths. It must also link libdl where the platform needs that. I still need to check those build files.

A test should confirm that the binary no longer lists the FFmpeg libraries as needed entries. It should confirm that a replay check runs without loading them. It should also confirm that a normal recording still produces a valid WebM with the right byte count. With a soname the system cannot find, video_open should fail with the "could not be opened" message, and video_library_versions should return that same reason.